The picture editor doesn't follow the app's theme. If the user switches between dark and light while the editor is open, its background, bar and buttons keep the colours they had when it opened. The editor should restyle live from the palette, like the rest of the UI.

Right now EditViewController calls a private applyStyle() once, at the end of loadView(). That sets the view background, the bar colour and the button colours from the palette. Nothing reruns it when Config's dark-theme setting changes, so the colours stay as they were when the view was built. Other screens probably already follow the theme through the StyleUpdatable mechanism, so I'll reuse it rather than add a bespoke listener. The editor will also inherit from StyleUpdatable, and applyStyle becomes the public updateStyle() override. A new viewDidLoad() calls observeAndUpdateStyle(), which both applies the style now and subscribes to later theme changes.

Because a theme change could arrive before the view exists, updateStyle() returns early unless isViewLoaded(). m_bar and the buttons are only created in loadView(), so touching them earlier would be wrong. The test builds an EditorStage and sets the dark theme, then checks that the background equals palette::background(). It then switches to light and checks that the background equals the new palette::background() and differs from the dark one. It also checks the save button's title colour against palette::imageIcon(). The test file needs to include Palette.h.